The render-command test file carries its own private helpers. One builds a four-second music WAV, one runs the lirn-render binary and captures its exit status and stderr, and one quotes a path. Other tests that drive lirn-render need the same pieces and would have to copy them. I want these helpers in one shared place so every render test drives the binary the same way.

Right now the file defines, in an anonymous namespace, a kRate of 48000, a musicFile helper that mixes low-passed noise with a 220 Hz sine and writes music.wav using the TestWav utilities, a Run struct holding status and errorText, a render function that shells out to LIRN_RENDER_PATH with stdout discarded and stderr captured to a temp file, and a quoted helper. Since they live in an anonymous namespace, no other test can reuse them. The copy-paste alternative would let render invocations drift between test files, so I'm moving them into a shared test header, RenderRun.h, under lirn::test, which this file already uses via its using-directive.

The tests here keep calling musicFile, render, quoted and kRate unqualified, so the header has to keep those names and signatures, including render's optional environment prefix and the WIFEXITED/WEXITSTATUS handling that gives -1 when the process did not exit normally. musicFile calls EXPECT_TRUE, so the header needs gtest. It probably also needs TestWav.h itself, since this file no longer includes it. Because the header holds function definitions, they need to be inline or moved into a compiled source, and LIRN_RENDER_PATH has to be defined for every target that includes the header, which means the build files need a look. The existing tests should pass unchanged. That is the check that behaviour stayed the same.